Resizing columns in the DB grid leaves several things wrong. When the first column's cell carries extra space besides the column itself, the column's MinWidth/MaxWidth limits are checked against the whole cell, and the column's Width picks up that extra space. With auto-fit on, dghResizeWholeRightPart has no effect on a user resize. The open editor, the filter row and its in-place filter edit, wrapped-text row heights and the horizontal extra scroll bar do not follow the new widths. OnColWidthsChanged also does not fire the same way on every path. All of these should follow a width change straight away.

Today ColWidthsChanged has two routes. If the grid is re-entering, in row panel mode, has no active link and no customized columns, or cannot open a layout, it calls the base handler, fires OnColWidthsChanged unless re-entering, and returns. Otherwise it sets FInColWidthsChanged, clamps every visible column's cell width to MinWidth/MaxWidth, and copies the cell widths back into the columns. In auto-fit mode it adjusts FInitWidth instead, or calls SetWidth for columns that do not auto-fit. Then it sets FColWidthsChanged and fires the event. Nothing else learns that the widths moved.

The main fault is that the code treats ColWidths(raw) as the column's own width. For the first column that is wrong: the comment I'm adding says the limits hold for the column's own part of the first column's cell. So I'll convert with CellWidthToColumnWidth before clamping and before writing Width, and convert back with ColumnWidthToCellWidth before SetColWidths. The clamp order stays the same: MaxWidth first, then MinWidth. Inside the auto-fit branch, dghResizeWholeRightPart should hand the work to ResizeColumnsRightOf(i) rather than shifting width into just the next column's FInitWidth.

Then comes the follow-up work every non-reentrant call needs, whichever route it takes. The filter row is wrapped in FSTFilter->BeginUpdate and EndUpdate, and the in-place filter edit is refreshed on the way out when FFilterEditMode is set. The editor is invalidated. Row heights for wrapped text are refitted, OnColWidthsChanged fires, and UpdateHorzExtScrollBar runs. So the function becomes one guarded section with the layout write-back as an inner branch. The re-entrant case keeps its early return, calling only the base handler and firing no event, as now. I'm swapping the hand-written Done struct for qScopeGuard because I now need two nested guards, one for the filter update and one for the layout flag, and lambdas keep that readable.

Refitting row heights right away only works with an active link, an internal memory table, and a layout I can open. In that case I run UpdateAllDataRowHeights inside BeginLayoutIfUnlocked/EndLayout. Otherwise I set FColWidthsChanged and leave the work to the next row count. RecalcMemTableRowCount has to consume that flag: when it is set, the handle exists and DataRowCount equals FullDataRowCount, it clears it and refits the heights. That is a companion change elsewhere.

In SetOptions I'll drop the EditorMode() guard and call InvalidateEditor every time. An options change can move or reshape an in-place editor even while the grid is not in editor mode, and the filter edit is the probable case. I still need to check that InvalidateEditor does nothing harmful when there is no editor.

Tests should check these things. Resizing the first column when its cell has a non-column part keeps Width equal to the column's own part, and MaxWidth caps that part, not the whole cell. In auto-fit mode, dghResizeWholeRightPart spreads the change across the columns to the right, and without it the next column's FInitWidth takes up the difference. An open editor and the filter edit move with the column. Wrapped-text rows get new heights at once with a memory table, or on the next row count without one. OnColWidthsChanged fires once per outer call, including in row panel mode and with an inactive link, and never fires on the re-entrant call that SetColWidths triggers during clamping.